The saved-park tests only check saves made in a few set-up states: a staffed park with a sweet shop, a free game's greenery and tutorial button, a huge seat count. Nothing checks the saves that real play produces. That means a park run at the fast speed over several days, with staff working and visitors walking, queueing and riding, saved from the pause menu at different hours and at the turn of a day.

We want a headless play-through that makes those saves. It should then confirm that each one loads without any message box. After loading, every object and character must be back where it was, each character with the same kind and heading. The staff must be the same, and the park file must save again to identical bytes. This matters because the stricter checks now applied to saved values could otherwise start refusing the game's own saves without anyone noticing.

The play-through tests in this file already drive a headless session with clicks. One test hires one of each staff kind by opening the management window, clicking each id in REraduzizStaffScreen::kPlusIds and then the commit button. Those steps sit inline in the staff-and-sweet-shop test. I also need them for a new test, so I will move them into a HireOneOfEach helper on the fixture. Because the helper uses ASSERT_TRUE internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed hire stops the test. The existing test keeps its check that StaffIds returns 1000, 2000 and 3000.

The need comes from the loader now refusing saves that hold values "the game could not have written". That covers non-finite or far-off places, lessons the tutorial lacks, cells off the grid, and ride paths or points that don't exist. Loading also reports characters left out by kind or by duplicate id. The damaged-file tests prove that bad files are refused. Nothing proves that good files written during ordinary play get through. A false refusal would most likely show up mid-ride, mid-queue or at a day boundary, so the test has to save in exactly those states.

My plan is to begin a free game from the menu, hire staff, and switch to the fast speed. Then, over three days, I run frames of 100 ms until gameHour reaches 10, 13 and 16, saving at each hour, and save again once gameDate's day or month changes. Each RunUntil is capped at 20000 frames so a stalled clock fails the test instead of hanging it. The first-visitors notice is modal and would block the clock, so every run predicate closes it whenever it is up. Saving goes through the pause menu's save page. I check that savedGames grows by one, take the newest entry's host path, record what the park held at that moment, and resume.

For the record I keep each placed object's id and position. I keep every live character's id, kind, position and destination, looked up through the AI manager. I also keep StaffIds and the bytes of the park file beside the scene. I compare places with exact float equality, not a tolerance, because a save and load round trip should lose nothing. Comparing the park file byte for byte after loading and re-saving to a scratch "again.pys" catches anything the loader silently alters or drops.

Edge cases: early saves may have no visitors yet, so I only require at least half the saves to contain characters. That keeps the test honest about covering visitors without depending on exact spawn timing. Before each load I clear the recorded message boxes and expect none afterwards. A failure streams the first box's text, which names whatever was refused or left out. LoadSavedGame must return true; if it doesn't, the assert stops the test, and SCOPED_TRACE with the save's label shows which one broke.

I need to include REraduzizVisitor.h for the character accessors, plus tuple, utility and vector. I will also update the header comment to mention the new coverage. The test pins down that each save loads silently and completely, and that the park file is stable across a reload and re-save.